When a check of the vault against the server fails, whether the item list's own revision check or a sync, the list shows an error line such as the offline message with "Boom". Once the server answers again and a sync through the sync button works, that line should go away. Today it can stay put after the sync has worked, so the list reports a failure that is no longer current. The user then cannot tell whether the vault is in step with the server.

The item list shows an error-line row, found through `rowOfStatus(ItemListModel::Status::ErrorLine)`, whose text is the localized `offline_error` filled with the server's message. Two things can feed it. One is a failed GET on `/api/sync/revision`, the list's own check, which leaves an error on the list's busy indicator. The other is a failed GET on `/api/sync`, which leaves `Vault::syncError()` set. A later sync that works should clear both. I suspect the line stays because clearing doesn't reach the list. The vault may drop its `syncError` without emitting `syncErrorChanged`, and nothing may reset the busy indicator's error when a sync succeeds. The vault's own tests now expect exactly one `syncErrorChanged` when a good fetch clears the error, which fits that guess. The list side still needs a look.

I want the line to reflect current state, not be patched over with a timeout or a dismiss action. So a working sync has to clear whichever source put the error there, and the list has to hear about it.

The test runs for both failure paths. It injects a 500 with message "Boom" on GET for the chosen path, shows the vault and waits until the list is no longer busy. For the sync path it also clicks refresh and waits until `syncError` is "Boom". It then checks the error line's exact text. After that it clears the faults, notes how many `/api/sync` GETs are logged and clicks refresh. It waits for a newer request that returned 200, so the earlier failure isn't mistaken for the fresh sync. Then it checks that the error row is gone, that `syncError` is empty and that the busy indicator holds no error. Last, it waits for the server to settle so no stray request leaks into the next test.